Every TZIXLexer keeps a full private copy of the SQL script it was built from, and it holds that copy for as long as it lives. Scripts can be large, and the copy is only needed while the script is being broken into tokens. The lexer should stop holding a copy of the script text once tokenizing is done. Its behaviour for both constructors should stay the same.

Today both TZIXLexer constructors initialise the member FSQL, a std::u16string, from the incoming u16string_view, so the whole script is copied. TTokenizer then reads the lexer's FSQL through its FText view. After Run() finishes, the lexer works with FCommands and their tokens. Those tokens probably keep their own texts, so FSQL is dead weight that lasts as long as the lexer.

I plan to remove FSQL from the class and pass the text straight to TTokenizer as a constructor argument. This means dropping the defaulted "lexer only" form and making the view a required second parameter, ahead of split and atEnd. Both constructors already receive a view that is valid for the length of the constructor call, and the tokenizer is a temporary run inside that call, so the view never dangles. The catch path in the split constructor still works because the exception comes from Run() while the view is alive.

I need to grep for any other use of FSQL or other TTokenizer construction sites, such as error messages that quote the source text or position-to-line mapping after construction. Any of those would break or would need to take the text from the tokens instead. A test should tokenize a script from a temporary string that is destroyed right after the lexer is built, then walk the commands and tokens and check their texts. It should do the same for the split constructor, including one case with a partial script that has a trailing error.